Opening a fresh page, which has no screens file yet (desktop_config.xml or the background file, depending on the profile), still reports that file as missing, as if something were wrong. The absence should be reported only when the file ought to exist, so the trace stays useful.

Today readFavorites, unless the profile keeps the screens and the favorites file cannot be read, clears the icons and calls readDesktopConfig. That either reads the background screens or calls DesktopConfigFile::read on desktopConfigPath(), and probably traces when the file is not there. The caller knows whether a file should exist, but the grid does not. So I will let the caller state it with a small enum, ScreensFile { Expected, MayBeMissing }, passed through readFavorites into readDesktopConfig. Expected is the default, so existing callers keep today's behaviour. With MayBeMissing, readDesktopConfig checks QFileInfo::exists on the right path first: backgroundConfigPath() when keepsScreensInBackground(), else desktopConfigPath(). If the file is absent, it returns false quietly.

readFavorites ignores that return value. The early return also happens before the sanity checks on the config. So m_screenCount, m_homeScreen and the other values stay as they were. The call sites that open a fresh page still need a look so they pass MayBeMissing. A test should check four things. A missing file with MayBeMissing produces no trace and leaves the screen count unchanged. The same missing file with Expected still traces. An existing file reads the same way under both. The profile that keeps its screens in the background checks the background path.